The X canvas is about to draw text in anti-aliased faces instead of core fonts, but the frame recorder only knows texts as single-byte or two-byte core-font strings. A face text that passes through the recorder loses its glyphs, their placement and its width, so replaying a kept frame would not draw what was asked. Comparing frames ignores those glyphs too. The hidden-text pruning also trusts the core font's ink box, and it drops a glyph whose own ink reaches beyond that box. Recording, comparing, pruning and replaying must handle face texts faithfully.

Today draw_text_within picks Op::Text16 when the text has wide characters and Op::Text otherwise. It copies the bytes or XChar2b values into bytes_ or wide_ and stores the caller's ink box in inks_. text_of rebuilds a FontText from those vectors, and same_requests compares the requests with each list. FontText can now carry a pointer to FaceGlyph entries, each with a face pointer, a glyph index and an x and y offset, along with a width and its own ink box. The recorder drops all of these. A face text arriving here would be recorded as bytes from a null pointer. That is wrong at best.

I'll add a third text op, Glyphs, and a glyphs_ vector kept beside bytes_ and wide_. draw_text_within chooses Glyphs first when text.glyphs is set and copies the count entries into glyphs_, with r.first pointing at them. The width must survive too, because the canvas sends it on. The request's last int slot is free for texts, since add currently passes 0 there, so I'll store text.width in v[3] and text_of hands it back together with the glyph pointer. I would rather not add a parallel vector of widths. For the other two ops v[3] just becomes their width, which is probably 0 from text_form anyway. It is harmless because text_of ignores it for those ops.

The ink needs care. The core font's box is what the caller passes, but a fallback face glyph may be taller or wider. If I stored only the passed box, leave_out_hidden could drop a text whose ink is still visible. I'll store text_ink(ink, text, x, y) instead, which widens the box by the face ink offset from the draw position and leaves it unchanged for an empty box or a non-face text. The stored box is also what send passes back to the canvas. The other parts need the same treatment. clear and swap_requests must handle glyphs_, the Glyphs op joins Text and Text16 in send and in leave_out_hidden, and same_requests compares glyphs_ by face, glyph, x and y.

A test should check that two frames are the same only when every face glyph matches. Each of a changed glyph index, a different face object and a moved glyph must count as different. The test should also draw a cover over the core font's box and check the outcome. A face ink that stays inside the box lets the text be dropped. A face ink that reaches above it or past its right edge keeps the text, and it is sent with its glyphs and its width. The recording canvas in the tests needs to print face glyphs and the width to make this visible.